Finishing a local recording cuts each track down to the size the client declared. No test checks what happens when one of those cuts fails. The finish should log the failure, naming the take and the track, and then carry on: other tracks still get cut, the project document is still stored, and the reply is still a success. A track that is already shorter than declared is not a failure, so it should log nothing beyond the usual "recording ready" line. Without coverage, a missing log or a spurious one would go unnoticed.

Today `FinishCutsToDeclaredSizesOnly` covers five things: a longer screen track is cut to 1000 bytes, a shorter camera track is never lengthened, zero or negative sizes are ignored, a repeated finish is harmless, and a take whose tracks never arrived still finishes. Nothing in that test looks at the log. There is also no case where a cut actually fails. The finish both logs and cuts, and neither the exact log lines nor the keep-going behaviour after an error are pinned.

To watch the log I want to use the capture helper from capture/log_testing.h through `LogCapture`. I construct it just before the call so that only the finish's own output is collected. In the existing test, I then assert that the log holds exactly one line: "[rec] gravação local pronta: projects/r1". That line proves the 800-byte camera track against a declared 1000 is treated as "leave it alone", not as a failed cut. The HTTP-level test elsewhere makes the same point by checking that no "[rec] truncate" appears.

For a real failure, I need a track that reads larger than declared but cannot be cut. A directory at the screen track's path does this. I write an entry file inside it so that its `st_size` is above zero on any file system. I guard that with an `ASSERT_GT(st.st_size, 1)` from `::stat`, so a declared size of 1 really is smaller. Using `::stat` probably needs the sys/stat header, which I still need to check is reachable here.

I considered making a file read-only instead. I rejected it because it depends on the user running the tests, and root can ignore permissions. Truncating a directory should fail with EISDIR regardless of who runs it. That gives a stable message: "[rec] truncate r1/screen: truncate <path>: Is a directory", followed by the ready line. The error text comes from the system, so I compare it against the absolute screen path the test builds.

The new test then has to confirm that the failure stays local to that track. The reply must still be 200 with the usual body. The 1200-byte camera track must be cut to 1000. The projeto.json must hold exactly the `{"v":1}` the client sent. The entry inside the directory must still read "x", so nothing was destroyed along the way. If the finish stops at the first error, or logs the error in a different shape, these assertions catch it. If it does not yet log failed cuts in that form, the finish itself has to change to match. Comparing the whole vector of lines, not just searching for one substring, also catches any extra or missing output.